Closing the scanner while its opening slide is still running does not reliably undo the opening. When the slide's scheduled end arrives later, the camera session and scanner view can appear for a scanner that is already closed, and the view appearance events come out wrong. The same stale ending can also start a session too early for a scanner reopened during the slide.

Wanted: a close at any point in the slide, with or without a closing animation, leaves no session, no scanner view, only the page in the container, and appearance events that match a closed scanner. A reopening made during the slide should complete on its own full slide. This must keep working now that the web view cache will not hand a page shown on screen to a different holder.

The scanner opens with a 0.3 s slide. The camera session, the scanner view and the "viewDidAppear" event probably all come from the slide's completion. If a close happens before that completion runs, I suspect the completion still fires against a scanner that is closed or already reopened. I still need to look at how the open path schedules its end and whether it checks that the same opening is still current. Whatever the fix is, it has to turn on that check. Only the close or reopen knows the earlier slide is no longer wanted.

The web view cache is gaining a second argument to `cachedWebViewForUrl`, the view the caller means to place the page in. If the cached page has a superview and a window, and that superview is not the caller's, the cache drops that page from its pool and makes a new one. The scanner's page sits in `scannerContainerView()` and is probably on screen in these tests. So the existing checks that compare `contentWebView()` with `cachedWebViewForUrl(kPage)` would now receive a fresh web view and fail. Those checks, in the no-slide opening test and the open-twice test, need to pass the container's raw pointer, matching what the scanner itself should pass. Otherwise the scanner would take its page away from itself. Whether the scanner passes its container in the open path still needs a look.

For the new test, I want one warm-up and then a loop of cases that each open with "foregroundBottom" and close after a set delay. The delays without a closing animation are 0, 0.1, 0.2 and 0.299 s. The 0.299 case sits just inside the slide's end. There are also two closes that carry an animation: "foregroundBottom" at 0.1 and "foregroundRight" at 0.25. Each case then advances a full second, well past any pending slide or closing animation.

After that second, each case should find `isOpen()` false, no `session()`, no `scannerView()`, and exactly the content web view as the container's only subview. That last check catches a scanner view that is re-added late. The events heard since `heardBefore` should be "viewWillAppear", "viewWillDisappear" and "viewDidDisappear", with no "viewDidAppear", since the slide never finished. I reset `heardBefore` per case and use `SCOPED_TRACE` on the delay so a failure names its case.

The reopen case covers the other half of the problem. I open, wait 0.1 s, close without animation, and reopen straight away. The first slide's end then falls 0.2 s into the second slide. At 0.25 s after the reopen there must still be no session, which shows the stale completion did nothing. At 0.3 s the session exists, and the only event heard since the reopen is "viewDidAppear". The floating sums 0.25 + 0.05 landing on the slide's end is a little delicate. I am relying on the fake clock firing at or after the scheduled time, which probably holds since the existing slide tests also step in these amounts.

I am leaving the cache's own behaviour to its own test file, and the scan and alert timeouts to theirs. This file only needs the updated cache calls and the closing-during-slide test.